The bar pins its size (minimum equals maximum) on every real window system, not only under tiling window managers. On floating or stacking desktops this stops the window manager's own resize handles from working. The size should be pinned only under sway and i3, which float only fixed-size windows. Elsewhere only the minimum size should be enforced, so users can resize the bar normally.

Right now WindowMover sets m_pinSize whenever X11Window::isX11() or X11Window::isWayland() is true, so any real window system gets a fixed-size window. The size is loosened only while the user resizes through our own handling. The pinning exists because sway and i3 float only windows whose minimum equals their maximum. On other window managers it buys nothing and blocks their native resizing. So the condition should also require that the running window manager is one that floats only fixed-size windows. I'm putting that detection in a platform helper, TilingWindowManager::floatsOnlyFixedSize(), rather than growing the X11Window check, because the question is about the window manager, not the display protocol.

The header comments on the class and on m_pinSize need to say "sway or i3" instead of "real window system". The comment should also mention that elsewhere only the minimum is set. Whatever applies the constraints when m_pinSize is false probably still needs a look, to confirm it sets just the minimum. A test should check both cases: pinning under sway or i3, and only a minimum size elsewhere, on both X11 and Wayland.